The benchmark that times the sequential, single-thread and multi-thread solves builds its test correlation matrix with a private random generator and factor-model routine kept inside the file. Other benchmarks need the same kind of input, and keeping separate copies means they can quietly drift apart, so timings stop being comparable. The benchmark should get its matrix from one shared generator. Its input should stay positive definite so the factorisation never fails, and it should stay unchanged so results can be compared with earlier runs.

Today the benchmark defines its own xorshift `Rng` with a fixed seed and a `correlations(n)` function. That function draws an N×5 loading matrix with entries `0.4 * uniform()` and forms the N×N column-major product. It sets the diagonal to 1. With five loadings each below 0.4, every communality is below 0.8, so the matrix is positive definite. The loop over `sizes` calls this once per N and passes the result to `time_at` for the three timing modes.

This generator is benchmark plumbing, not something specific to this file. I want it in a shared header under `orv::bench`, so every benchmark builds its matrix the same way. I'll include `correlation_matrix.h` and call `orv::bench::correlations(n, 0.4, 0.0)`, passing the loading bound explicitly. I'll take it on trust that the shared version keeps the same factor count, seed and column-major n×n layout. The third argument is set to 0.0 because I expect that to give the plain factor model the local copy built. I should confirm both points in the header itself.

Once the bound is an argument, the positive-definiteness guarantee depends on the caller's choice. So the comment explaining why the matrix is positive definite moves to the call site. The anonymous namespace keeps `Timed` and the timing helpers. For checking, the matrix for a given N should match the old local output element for element. That keeps the benchmark's inputs and timings comparable with earlier runs. The factorisation should also still succeed at every size in `sizes`.